A round can't be paused: once it starts, the player has to play on or give up with Escape. Players want to pause and resume mid-round and see that the game is paused. The pause must leave the round's outcome unchanged. Players should also be able to turn off the earthquake's screen shake in the settings, because some find it unpleasant.

Today runFramePass works out the elapsed ticks, stores them in game.frameMillis, updates lastTick and runs the round's frame. There is no state in which a pass draws but leaves the round alone. I'll add a paused branch ahead of the frame timing. It moves lastTick up to now, so the time spent paused never counts as frame time. It logs the frame, takes input through a paused handler that still honours the close request, the pause key and Escape, and redraws the scene. The frame text draws the "Paused" line over it. Skipping the normal frame, instead of running it with zero elapsed time, is what keeps the round from moving, counting down or drawing from the generator, so replays stay identical. One edge case is a pause requested in the same frame that ends the round. If nothing is running there is nothing to hold, so I call leavePause when game.paused is set and roundRunning() is false.

For the shake, drawOverlay currently offsets the overlay by the quake offsets whenever quakeActive is true. With game.screenShake off I'll use a zero offset. The quake keeps running and keeps drawing its offsets at random, which keeps the generator's sequence the same whichever way the setting is. Tests should pin down three things: a paused stretch leaves frameMillis and the round's state untouched, the end-of-round pause gets cleared, and the overlay stays centred with shake off.